The code that counts the rows of t_invoice from outside the running program is written out twice. One copy is in the benchmark that measures how long the database takes to come back after it is lost. The other is a member of the history test fixture. The two copies have already drifted apart: they wait different busy timeouts. I want one shared way to read the row count, used by both the benchmark and the tests, so the count means the same thing everywhere it is used.

The benchmark's main has its own file-local RowCount. It opens the database read-only, sets a 5000 ms busy timeout, and runs select count(*) from t_invoice. It returns -1 if the open, the prepare or the step fails. It uses the count twice: once before removing data3.db, and again in a loop that polls every 200 ms, for up to 15 minutes, until the rebuilt count reaches rows + 1. The history test fixture's RowCount does the same thing against world_.database, except that it waits 2000 ms. Keeping two copies invites exactly that kind of silent divergence.

I am moving the function into the history namespace, next to the existing ledger-writing helper. The header form is an inline function that takes a path, so any program that reads the database while another process owns it can call it. I considered keeping the fixture's member as the definition and having the benchmark borrow it, but that would tie a benchmark to test code. A free function on a path fits both callers. The fixture keeps its RowCount member as a one-line forward, so its call sites stay as they are. The benchmark calls history::RowCount directly in both places. I keep the 5000 ms timeout, because the owner may be writing heavily while the count is taken.

The -1 on failure matters during the rebuild loop. While the file is missing or has no table yet, -1 is below rows + 1, so polling continues. The fixture's tests now wait longer under lock contention. That should only make them less flaky, but their expectations are worth a look.